The emulation tests are heavier than they need to be. Each one boots the test firmware in a fresh window and waits on the device thread, and several of them cost a full start-up only to check one small thing that another test already passes through. Every test also repeats the same two lines of firmware setup. I want a leaner suite: fewer start-ups and less repeated setup, while still checking the single start-up beep, clicked keys, power off and on, File New, paper feed, the undecoded-opcode stop and quitting cleanly. This matters because the suite should stay quick enough to run on every build.

Every test in the Emulation fixture starts the same way today. It builds the image into a local with `TestFirmwareImage()`, passes it to `start`, and then waits through `WaitFor` polls and `QTest::qWait` pauses while the firmware runs on its own thread. That start-up is the costly part of each case. Some cases do little once it is done. `StartsWithOneBeep` only waits for one entry in `sound_.played` and then checks that no second one arrives within 50 ms.

That beep check can move into another test that already waits for the first beep, so it costs nothing extra there. The File New test begins by waiting for `sound_.played.size() == 1` before it presses paper feed. I'll add the 50 ms pause and the exact-count check at that point, and rename the test to `StartsWithOneBeepAndFileNewRestartsAndClearsThePaper` so a failure still says what broke. Putting the check there, before `IDC_PAPER_FEED` and `IDM_NEW`, keeps it measuring only the power-on beep and not the beep that a restart causes.

`PcKeysWorkTheSameKeys` pressed Qt::Key_4, waited for digit 4 and the arc-length lamp, and then waited for `ready()` after the release. The power test already covers key 4 lighting that lamp, since it clicks `IDC_KEY_1 + 3`. So the part that only this test covered is the mapping from a PC key to a face key. The window test still checks that the `IDC_KEY_EQUALS` tooltip names its PC key. I'd rather not drop the only end-to-end keyboard check without being sure the key-to-button mapping is tested somewhere without the emulator. That needs a look before I remove it. If the mapping is covered elsewhere, dropping this test saves another whole start-up.

For the setup I considered a helper in the fixture that starts the default image. But `start` already takes the image, and calling `start(TestFirmwareImage())` is just as short without adding anything new. The risk is lifetime. A temporary passed this way dies at the end of the full expression. So I must confirm that `start` copies the image, or finishes with it before it returns, and does not keep a reference or pointer for the device thread to read later. If it does keep one, the named local has to stay.

The related window, paper pane and printing tests are being folded in the same spirit. The menu-presence checks are joining the help-book test, and the tooltip check is joining the control-building test. The paper-pane cases are merging into one that still feeds eight-bit text and a CR LF split over two appends. Those should keep their assertions intact, and the ones dropped there must really be redundant.

What the tests should still pin down is exact. The power-on beep arrives once and only once in the short window. File New resets the paper from "\r\n". The firmware's paper feed reaches the pane. Opcode 0x00 stops the device. Quitting while the thread blocks on display bytes does not hang. Each kept test still uses `ASSERT_TRUE` on its wait before it checks anything else, so a timeout fails cleanly and does not run the later steps against a device that never started.